The station run tests each pull their temporary-directory helper and file read/write helpers from a header that lives inside the production source tree, under station/runs, in the runs namespace's testing scope. Test-only scaffolding should not sit next to production code, and every test file in this area duplicates the same dependency on it. The run-history tests, like the other run tests, should instead rely on the project's shared test support fixtures for scratch directories and file writing. The tests' behaviour and what they check should stay exactly the same.

Right now the run-history test includes "station/runs/temp_dir.h", declares `using testing::TempDir`, and writes files through `testing::write_text`. Its `run_folder` helper uses that to drop a `run_manifest.json` when the manifest text is non-empty and, optionally, `calib/quality_report.json` into a named folder. The table-driven case also writes a plain file named `zzzz-plain-file` directly, and both tests create a `TempDir` and build `out/station` under its path. The configuration test also writes an empty `scripts/config.trovik.toml` that way.

The point is to stop leaning on a test helper that sits in the production tree and to move onto the shared fixture in "support/fixtures/scratch_dir.h". That fixture offers `orx::test::ScratchDir` with a `path()` accessor and `orx::test::write_file`. I am swapping names only. I am not rewriting the tests around a new fixture style, because keeping the bodies identical makes it obvious the checks have not changed. One detail matters: `run_folder` and the case setup write into `calib/`, which nothing creates beforehand. The old `write_text` must have created parent directories, so I need `write_file` to do the same. That needs a quick look at the fixture. The same goes for the config file under `scripts/`.

The sibling test files for the run loop, run folders, run manifest and auto-calib poses get the same swap, including `read_text` becoming `orx::test::read_file`. The run-loop test keeps its other `testing::` helpers such as ScriptedStation and VirtualClock. After every user has moved over, the old temp_dir.h can probably go, but that needs a search first, along with a check that the build target links the support fixtures. No new test is needed. The existing assertions on newest succeeded run, baseline and finished time are the guard, and they should pass unchanged.